Several statements in the plot item code run past the project's line-length limit and break inconsistently with the formatter style. The call that initialises a new point item in AddPointItem is one of them. It should be wrapped to the house style with no change in behaviour, so formatting checks pass and diffs stay readable.

Today AddPointItem calls InitPlotItem on one very long line. That line holds the item, the 2D or 3D point type, a conditional colour and the step count of 50. The colour is FixedItemColour when it is non-negative, otherwise DefaultItemColour of ColourCounter. Nothing about what the line does is wrong; only its length and layout are. The same problem shows up in AddItem and InNextColour, where the colour conditional either overflows or is split in a way the formatter would not produce. So I am reflowing all of them together rather than hand-tweaking just this one.

For this call the argument list is too long for one continuation line. The formatter style then puts each logical group on its own line: the item and type, the colour conditional, and 50. I am keeping every expression exactly as it is, with the same operands, the same order and the same literals, so the generated code is identical. No test should change. What matters is that existing point-item tests still pass and a formatter check run over the file reports nothing.